The single-instance server is tied to the concrete Qt main window class and treats it directly as a widget. Other collaborators now talk to the player through an abstract player window with a core and a widget handle. The server should work against that same interface, so it no longer depends on the main window's inheritance.

Right now InstanceServer::SetWindow takes a MainWindow*, and Serve forwards commands through window_->OnCommand(id). For IDM_SHOW_HIDE it then calls raise() and activateWindow() on the window itself, which relies on MainWindow being a QWidget. The Mpris adapter, the batch lyrics dialog and the dialog-shot helpers are moving to PlayerWindow. So this file is the one still holding on to main_window.h. I'll switch the include to player_window.h, change SetWindow's parameter to PlayerWindow*, and reach the widget through GetHandle() for raise and activateWindow. The header declaring window_ and SetWindow has to change with it.

I'm adding QWidget explicitly, since the raise and activate calls need the full type and player_window.h probably only forward-declares it. OnCommand keeps the same call, and the ServeWaiting path after SetWindow is untouched. A test should check that a second instance sending IDM_SHOW_HIDE still gets the command result back and brings the existing window forward.